When the CLI `info` command is given an image file whose name is not valid UTF-8, such as a CP932 name, it should still produce well-formed output. Any bad bytes should be replaced with U+FFFD in both the JSON and the plain-text output, and the command should still exit 0. This matters because JSON consumers reject output that is not valid UTF-8.

The `info` command reports each file under a "file" key in its JSON and at the start of each text line. A name taken from disk may be in a legacy encoding. A CP932 name like "plan\x90\x7D\xFF.tif" can then reach the JSON writer unchanged, which probably makes the document invalid or throws. I want a small routine in the text codec that keeps every well-formed UTF-8 sequence and turns each byte outside one into U+FFFD, advancing one byte at a time. With that rule the 0x7D after 0x90 survives as "}". The validator has to follow the strict well-formedness ranges: reject overlong forms via E0 and F0 lower bounds and C0/C1 leads, reject surrogates via ED, reject values beyond U+10FFFF via F4, reject truncated sequences, and do not swallow ASCII after a lone lead byte. I use this instead of `cp932ToUtf8`, because guessing the source encoding would corrupt names that are valid UTF-8. The CLI needs to apply the routine wherever it prints file names, and that path probably still needs a look.

The codec test should pin down each of those malformed cases. The CLI test should create the odd-named file and check that the JSON "file" field and the text line both show the replaced name, with result 1 and status 0.